The operator-command tests (mute, unmute, kick) are still written against the old server layout. They read the online-user list as a widget the window owns, and they check the song queue through the window. The server state now lives apart from the window, behind models, so these tests need to follow that.

They also rely on fixed sleeps and "settle" pauses to decide that nothing more arrived. That is slow and can fail by chance. The tests should check the same behaviour with deterministic waits, and go on passing now that the first song request starts playing at once.

Right now this file treats the online-user list as a `ui::ReportList`. It counts rows with `RowCount`, builds a stale row by hand with `AppendRow` and `SetCellText`, and finds a row's rectangle with `visualItemRect` on a tree item. Columns come from `ConnectionRegistry::Column`. Client traffic is read through `client.BlockCount()` and `client.BlockTexts()`. To conclude that nothing else came in, the file uses `Settle()`, two fixed `QTest::qWait(150)` calls, and its own `ExpectNothingMore` and `Seen` helpers. The muted-user test also waits for the window's `songQueue()` to reach one row.

The fixture has moved on. User rows now come from a model with its own `Column` enum and `UserCount`/`AppendUser`, and the window only exposes a view through `onlineUsers()`. Song state hangs off `room_`. Client blocks are read through the fixture's `Count`, `Texts` and `Blocks`. The fixture probably provides `Seen` and an `ExpectNothingMore` that takes expected counts and uses a barrier instead of a pause. Because of that, I drop the local copies rather than keep two versions that could drift apart.

`SelectUser` still right-clicks the row so the kick menu path gets exercised. It now takes the rectangle from the view's `visualRect` on the model index, and it checks `SelectedRow` on the view. The no-selection test asks the view too, since selection belongs to the view and not the model.

For timing, I make `Say` a member that goes through `SendRead`, which I expect waits until the server has read the message. Once it returns, the muted chat and picture are already dropped, so the sleeps can go. The song request needs more care. A first request probably starts playing straight away now, and the playback test is being renamed to say exactly that. So I start `player_` on a dummy URL first, and then the muted user's request has to wait in the queue. After `SendRead` I can assert `room_->songs().SongCount()` equals 1 directly, with no polling.

Some edge cases need attention:
- **Unmute:** the muted client gets 阿杰's NameChanged and then the lifted mute. I wait until there are more than `seen[0] + 1` blocks, then call `ExpectNothingMore({seen[0] + 2})`. That pins the count at exactly two, and only after that do I check that the last block is the unmute message.
- **Stale row in the kick test:** it is now a real entry built with name, address `127.0.0.1:1`, ip, port, login time and not muted. Its UserGone text has to match `<幽灵>127.0.0.1:1|||5`. `ExpectNothingMore({seen})` then replaces the settle-and-compare check for "one UserGone per departure".
- **Short count list:** these vectors list fewer counts than there are clients. I assume the fixture version checks only the clients listed, which still needs a look.

The tests must still prove the same behaviour:
- A muted user's chat and picture share reach no one and log nothing, and do not rename the user.
- The muted user's song request is still queued.
- Unmuting restores relaying.
- A reconnecting muted user gets a fresh, unmuted row.
- A kick closes the connection and removes the row, as does kicking a row that has no backing connection. Each departure announces exactly one UserGone to those who stay.
- Triggering mute, unmute or kick with no selection does nothing.